The converter layout test checks only that the dialog's width-to-height ratio is within 0.35 of 389:284. That is loose enough to pass a window that is the wrong size or badly stretched. The test should confirm that the window really is 389 × 284 dialog units in its own font, with only small rounding slack.

Right now NoControlOverlapsCrowdsOrLeavesItsFrame compares the dialog's aspect ratio with 389/284 and allows a tolerance of 0.35. That tolerance is huge, and a ratio says nothing about absolute size. A dialog that scales wrongly, or that ignores its font, would still pass. The desktop tests probably rely on the window being sized in dialog units: they work out the base units from the window size and expect ToPixels(389, 284) to match it exactly. This in-process layout test should pin that down directly too.

My plan is to include DialogUnits.h and build a DialogUnits from m_dialog->font(), so the window's own font sets the base units and not some default. I convert 389 × 284 to pixels with it and require the width and the height to each be within 3 pixels, printing the expected value when a check fails. The slack covers rounding from the frame and nothing more. I keep the ratio check but compare against the expected pixel ratio, tightened to 0.02, so a skewed shape still fails even if both sides happen to be near the 3-pixel edge.